When saving a file that did not exist when the save began, and someone creates a private file at that name before the save commits, the result is not covered. The save should still succeed, follow the name again at commit, and keep the newly appeared file's 0600 mode rather than a default. This needs a test.

The test AtCommitTheNameIsFollowedAgain runs a table of cases. Each one sets up a folder, always creates file.txt with "old" at 0644, optionally hard-links a second name, and then runs a "meanwhile" action before commit. Each case states whether the save succeeds and which mode the saved file should end up with. Every case assumes the file existed when the save began. The path where the save starts from nothing and a file shows up under the name mid-save, which is probably handled separately from the existing-file path, is never exercised.

I'll add an `existed` field to Case that defaults to true, so the existing rows don't change. The initial File call only runs when that field is set. A new meanwhile lambda, makePrivateFile, writes "theirs" and chmods the file to 0600, unlike makePrivate, which only chmods an existing file. The new row expects the save to succeed with mode 0600. That pins down that the commit looks at the name again and adopts the mode of what is now there. I'll leave this case not hard-linked, because linking a file that doesn't exist would fail.